In the catalogue car picture, filling the background with the mark colour leaves a pale fringe around the car and stray light pixels under it. The soft shadow and smooth outline blend with the background, so the picker cannot reach them. The car-painting scene has a similar weakness: a spray cone can cut into the body, leaving part of the car unpainted, and the cones sit close enough to blur into the car. The assets should paint cleanly, and the asset tests should catch any of these regressions.

The asset tests now only check that the catalogue car's body around (15, 20) and its mark around (5, 5) are separate regions of at least 500 pixels each. They also check that filling one leaves the other alone. The car drawer paints a soft, antialiased ground shadow and a smooth 1.3-pixel outline over the hard one. That leaves blended pixels next to the white background. Those pixels are neither in the background region nor clearly outline. When the mark colour floods the background, they remain as a pale halo. The region-size checks pass regardless.

The drawer has to change first. I'll draw everything hard-edged: drop the shadow and the smooth outline, and draw the wheels with a hard outline in their arches, clear of the bottom row. That way the background runs under the car as one region. The windows move a pixel so the outline still closes them inside the body. For the test, I don't want to hunt for particular pale colours. I'd rather assert the structure. Every pixel of the mark's colour must belong to the mark region, and every pixel of the body's colour must belong to the body region. Any pixel outside the mark with a 4-neighbour inside it must be dark, qGray below 96. Neighbours need a car.valid guard at the image border. Each failure message should carry the coordinate so a stray pixel is easy to find.

The car-painting scene gets the same kind of check. Today it only counts spray pixels, and after the verdict fill it looks at a single body pixel. A cone that slices through the body would split it into parts of the same colour, and the fill would leave one part grey. So I count all pixels in the body's colour across the scene and require the total to equal body.size. That proves the colour forms one connected region. I also pin the body's extent: at least 200 pixels wide, and spanning row 184, where the verdict's two copies meet. That way the whole car, bonnet to boot, is one piece.

To keep spray and car readable when they are painted the same colour, I'll require that no spray pixel has a body pixel anywhere in its 5×5 neighbourhood. That is a gap of two pixels. The check is a brute-force scan, but the scenes are small enough.

The scene generator probably needs a look so that its cones stop short of the body and don't cross it. I shouldn't assume it already does. The existing fills and the later verdict-fill assertions stay as they are.